UnitAsset::load promises all-or-nothing behaviour, but with no asset paths it gives the asset an empty path before reading anything. A load that then throws leaves the asset changed. A failed load should leave the asset exactly as it was. A successful load without paths should still end with one empty path.

Right now load() starts by pushing an empty string into assetPaths when the list is empty, and only then reads. Everything else is built aside in lists and layers and installed at the end, so sprites and texture survive a failure. The path list does not: if reading the empty path throws, the asset is left holding a path it did not have. The header comment even admits this exception. The cause is the mutation at the top of the function.

I won't drop the default path, because a successful load should still leave one empty path. Instead I keep a local emptyPath vector and loop over a reference that points at either it or assetPaths. In the install block, which cannot fail, I swap emptyPath into assetPaths only when assetPaths is still empty. The header comment needs rewording to match. A test should load an asset without paths where reading throws and check that assetPaths is still empty. A second case should check that a successful load without paths ends with exactly one empty path.